The core logic module still reaches into widget code. It hands out the battery window as a raw widget for the always-on-top procedure. It also brings up its own message boxes by default, so the non-UI layer depends on widgets and window stacking. The module should deal with the battery window only through its abstract interface and leave message boxes to whoever owns the UI. The always-on-top behaviour must stay exactly as it is, and the tests must still check it on a real top-level window.

Today PrincWindow exposes widget(), and ImpostaPrimoPiano takes a QWidget* and calls stacking::setAbove on it. ApplicaPrimoPiano digs the widget out of m_frmPrinc to do that. Module1 also builds standardBoxes() itself with QMessageBox and supplies it as the default Boxes. Because of these two things the module pulls in QWidget, QMessageBox and window_stacking. The interface I want is a single setAbove(bool) on PrincWindow: "above or back among them, without moving or resizing". FrmPrinc implements it, and ImpostaPrimoPiano becomes ImpostaPrimoPiano(PrincWindow*, flag). It returns early on a null form, which also lets ApplicaPrimoPiano pass m_frmPrinc.get() directly. Flags other than -1 and 0 still do nothing. The message boxes move to a UI-side standardBoxes() that main passes in explicitly. Boxes loses its default argument, and both callbacks are called only when set, so tests can pass an empty Boxes{}.

In this test file, FakeWindow can no longer return a widget. It still keeps a QWidget, though. I make that widget a frameless Tool window like the real one and move it to public, so tests can inspect it. setAbove forwards to stacking::setAbove on it. Without that, the stacking tests would be checking a fake flag and not a real window manager's result.

The startup test then reads isAbove from fx.window()->m_widget and expects it to match sipp == -1. stackingFlag now builds a FakeWindow with a Log and uses its m_widget as the shown, exposed window, and it calls ImpostaPrimoPiano through the window. The existing checks then pin down the important behaviour. isAbove and WindowStaysOnTopHint must follow the flag, other flags must leave the starting state alone, and the geometry and visibility must be untouched. The timeline tests elsewhere need an explicit empty Boxes.